The trajectory loop takes a square root of every moving ball's speed at every step, only to decide whether that ball must shorten the step so that it travels no more than one diameter. On most steps every ball is far too slow for that, so the root is wasted work in the hottest loop of the engine. I want that cost gone for slow balls, with exactly the same steps and records as today. I also want tests that pin down both this equivalence and the rotation of rolling balls in periodic records.

Today CalculeTrajets starts each step with h = Fisik.dtAnal and walks the three balls. For every ball not at rest it computes Norme(b.Vitesse). If s > 0.001 and DiamBilles / s < h, it sets h = D / s. A ball can only pass that test when s exceeds D / dtAnal. So I can compare the squared speed against a precomputed square and skip the root and the division below it. The catch is that this must never skip a ball the exact test would have taken, because that would change h and with it every recorded trajectory.

I will work out the bound once per shot in a free function, CarreVitesseLente(D, dtAnal), so a test can reach it directly. The value is (D/dtAnal)² scaled by (1 − 2⁻²⁰). That margin is far larger than the few roundings between the square and the exact comparison, each at most 2⁻⁵³ relative. When dtAnal is not positive, or the bound leaves the normal doubles, it returns 0, and then every ball is tested as before. This covers zero, negative, NaN and infinite steps, subnormal steps, and huge quotients. I prefer this to rewriting the comparison itself, because the exact test still runs unchanged above the bound. The skip only drops balls it cannot matter for.

This sits inside a wider restructuring of the loop: per-shot values in a working struct, and specialised paths for balls that slide or roll. The rotation of rolling balls in periodic records should still equal (−Vy/R, Vx/R, …) computed the engine's way. I need a test that guards that across the whole aim sweep of the default position.

The first test should sweep D over a few magnitudes and dt over a wide geometric range. For each pair it checks that the bound is positive. It checks that the first few doubles below the bound all fail D/√v² < dt. It checks that the bound stays under (D/dt·(1+10⁻⁶))², so faster balls are still tested. It should also check that the degenerate steps give 0. The rotation test compares exact doubles, written as 0·Vz − F·Vy and F·Vx − 0·Vz, over 360 angles. It requires more than 10000 checked records, so that the test is not vacuous.